When the upload queue file is damaged, loading it today throws the whole list away. One bad entry or a cut-off tail sets the entire file aside, and the queue starts empty, so the user's pending uploads silently vanish. Failures are also hard to understand. A save that fails, or a queue that is locked or whose folder cannot be written, reports only "no" and never says why. The file names the user's meetings, yet it is written with default permissions. What is wanted: every readable job survives, the original damaged file is kept beside the queue, the user gets a one-line explanation, every failure carries its cause, and the file and its folder are private to the user.

Right now `UploadQueueFile::load()` returns an optional vector. It is absent when the file is missing, cannot be opened, hits a read error, or fails to decode. In the last case it calls `setAsideUnreadable()`, which renames the file to a time-stamped "unreadable" name and logs a warning. That means one undecodable entry loses every good job in the file. `save()` returns a plain bool from `AtomicFileWriter::writeWhole`, so the caller cannot tell an encoding failure from a read-only disk. `UploadQueueLock::acquire` returns null with no explanation.

The root problem is that load collapses several different situations into a single "absent", and it also acts on the file while only reading it. I want reading to have no side effects. `load()` will return a `LoadResult` that keeps three cases apart. A missing file leaves `decoded` empty. A file that exists but cannot be read gets a `readError` built from strerror, or "read error". A readable file always yields a `DecodedUploadJobs`, possibly with no jobs. For this, `decodeUploadJobs` has to produce a partial result: the decoded jobs, a count of undecodable entries, and a flag for a truncated or overwritten file, so that `isClean()` can tell whether salvage is needed. The owner then decides what to do with the file. It calls `setAside()`, which copies the original under the time-stamped name instead of renaming it, and then saves the salvaged list over it. With a copy, the original bytes are still on disk if the save never happens. `damageText()` gives the owner a ready-made warning that counts kept jobs and undecodable entries, uses the right singular or plural form for entries, and notes when the file was cut off.

For errors I use `std::expected` carrying a string, not a bool, because callers need something to show the user. The save error is the path followed by the writer's error message. To get that message I use `AtomicFileWriter`'s open, write and commit steps directly instead of `writeWhole`. After the commit I force the file to 0600 and ignore any failure, since the data is already safely written. `createPrivateDirectories` makes only the folders it creates 0700 and leaves existing parents alone. On the lock, `refusalReason` names either the holder's process id or the system's reason the folder cannot be written, and `unwritableReason` checks that the folder is writable on its own.

Callers need updating. Anything that tested `load()` as an optional now reads `.decoded->jobs`, and anything that tested `save()` as a bool now handles the error string. The queue's owner probably has to do the salvage itself: log `damageText()`, call `setAside()`, then save. Since load no longer logs, the tests no longer need stdout capture. The set-aside name still needs its numeric suffix loop so that two damaged files in the same second do not collide.

Tests should pin down several things. A missing file gives no `decoded` and no `readError`. A round trip, including the new `folder`, `waitingFor` and `waitingSince` fields, comes back equal, and the saved file's permissions are exactly owner read and write. A file with one bad entry keeps the good jobs and reports `needsSalvage()`, and loading it leaves the file's bytes unchanged. `setAside()` leaves the original in place and produces a copy with identical content. A save into an unwritable location returns an error that names the path.